Our canvas drops three things the drawing code asks for. Every line and dash ends flat, whatever cap the object specifies. The dash-dot line style comes out as a plain dashed line. Text whose font has an escapement is drawn horizontally. So wide lines, dash-dot lines and angled labels on the Qt canvas look different from what the object describes. Lines should end with their round, square or flat cap and draw dash-dot properly, and angled text should turn about its top-left origin.

Right now the pen state in the canvas header is just a PenStyle of Solid, Dash, Dot or Null, plus width and colour. ApplyPen always sets Qt::FlatCap. The object's DrawLine therefore maps line style 2 to Dash and carries a comment admitting that pens have flat ends. The cap is a property of the pen, so I'll add a DashDot enumerator and a PenCap enum of Round, Square and Flat. SelectPen takes the cap as a new parameter, stored in m_penCap. I'm defaulting that parameter to Flat rather than adding a separate setter, for two reasons. Flat is what every pen gets today. And a default argument keeps the other callers of SelectPen compiling, though they still need a look. DrawLine then maps its cap flags to a cap, with 0x100 as square, 0x200 as flat and anything else as round, and passes it through.

For text I only need to document that escapement is in tenths of a degree, counter-clockwise, and turns the text about (x, y). TextOut will translate to the origin and then rotate by the negated angle. The clip rectangle is set before that, so it stays in device coordinates. The opaque background turns with the text. Tests should pin four things. Text ink lands in the expected quadrant at 0, 900, 1800 and 2700. A 10-pixel line reaches about half its width further with square and round caps than with flat. Round caps leave the corners of their box empty. Dash-dot shows short marks among the long ones, while plain dash shows only long ones.